The contest scorer rescores the whole log after every new QSO, and each time it asks the entity table for every call again. On a long log these lookups cost more than the scoring itself. Lookups should be remembered from one rescore to the next, and that memory must not carry over when another log is opened.

Today `ContestState` holds a plain `EntityKeyFn`. `contestRescoreHook` passes it to `rescoreLog` on the grid, so every rescore calls the lookup once per call in the log, and that happens after every add. The fix is to keep the keys between rescores. I will replace the function with a cache object that wraps it, and pass the cache by reference into a `rescoreLog` overload that fills it. Wrapping the `EntityKeyFn` in a memoizing lambda would also work, but then there would be nothing to clear. An explicit `EntityKeyCache` with `clear()` lets the `logOpened` handler drop the stale keys, because a different log may come with a different entity table. A call's key should be stable while one log is open, so caching per call string looks sound.

Edge cases are the empty lookup (hence `hasLookup()`), keys that come back with whitespace (the cached key is trimmed), and logs whose band texts outnumber what the grid's packed keys can hold. Tests should check that scoring the grid gives the same board as scoring the rows, with and without a lookup. They should cover the differential cases and a log of several thousand distinct bands. The grid overload that takes a cache probably needs its own check as well.